Money is printed all over the game with copied format patterns. The cash display, casino, hiring agency, pilot salaries, ship sales and jump fees each carry their own string of "#"s and ",". They have to print the same thing, but nothing ties them together, so a new screen could pick a pattern that prints money differently. I want one way to print a money amount that every screen shares. I also want a test proving that it prints exactly what each of the old patterns printed, for doubles and for Currency values, including rounding edges and the Currency limits.

Right now every caller passes its own literal to Format. These include "$###,###.00" for jump fees, "$###,###,###.00" for salaries and ship prices, "$###,###,###,###,###.00" for the casino and hiring agency, and the seven-group pattern for UpdateCashDisplay. Format treats one "," as "group all thousands", and any count of "#"s before the point draws the same digits, so these patterns should all print identically. I intend to rely on that. I will add one shared helper with a double overload and a Currency overload, both using "$###,###.00". Every call site will switch to it, so no screen carries its own pattern. I prefer that to keeping a shared pattern constant for callers to pass, because a constant still leaves them free to pass something else.

Because I am replacing several patterns with one, the test has to show the equivalence rather than assume it. For each old pattern it should compare the new helper against Format(value, oldPattern). It should do this over doubles that probe half-cent rounding (0.004, 0.005, -0.005, 0.995, 999.995, 99999.995) and negatives. It should also cover powers of ten and nines from 1e3 up to 9e14, each with and without a trailing half-cent subtracted, so every grouping width is exercised. Currency needs its own checks: Max, Min, single raw units either side of zero, and a value near MaxRaw. A few literal expectations anchor the output: "-$.50" (sign before the dollar, no leading zero), "$1,000.00" for 999.995, and the ±$900,000,000,000,000.00 limits.

Other places change with this, and in the jump gate code the fee is kept exactly as before. The check still compares the unrounded fee against cash, so a hair over is refused. Cash movements in those files also go through shared pay helpers, which should keep the display in step with the balance.